When the result viewer opens it is scaled down to the screen, and its width is then limited to the room between its left edge and the right of the screen. A wider plot ends up cramped or clipped. The window should keep its drawn height and take the width the plot's shape needs, up to the screen's width.

Right now the callback passed to main.Link computes AvailableScreenArea, runs ScaleToScreen with ScreenScale, and then calls PlaceBesideViewers. That scaling shrinks the result viewer's height. Since the viewer's width comes from the plot's shape at its height, the whole window shrinks too. ScreenBoundClientWidth then caps the client width to the smaller of the available width and the room from form.Left() to the right edge of the area, minus the frame. A window placed beside other viewers usually stands well to the right, so that room is small and a wider plot does not fit. Scaling more does not help; the cramped result comes from tying the bound to the window's position.

So the callback will only call PlaceBesideViewers, with a comment saying why no scaling happens. ScreenBoundClientWidth will bound the width by the available width minus the frame (Width minus ClientWidth), whatever Left is. The frame term drops FrameWidth, and the unused QRect and algorithm includes can go. Two existing behaviours stay: with no screen, or with a non-positive limit, the requested width passes through. I still need to check whether the header comment on ScreenBoundClientWidth matches, and whether the window can now extend past the right edge. A test should show that a very wide request is clamped to the available width minus the frame even when the window sits far right, and that the viewer's height is not scaled when it opens.